Loading a company logo from a file path takes a different route from loading one from bytes already in memory. It first reads the whole file into memory and only then hands it to the image decoder. That route should be the image file reader's own path-based loading under the same logo bound, the way picture files are read elsewhere. An oversized or unsuitable logo file would then be judged by the reader rather than pulled in whole first. Both entry points must still report the same results and produce the same logo for the same picture.

Today the path overload of LoadLogoPicture calls platform::ReadWholeFile into a string and maps a failed read to LogoLoad::Unreadable. It then casts the contents to bytes and calls the data overload. The data overload calls imagefile::decode with kLogoBound, switches on the LoadResult (Loaded, TooLarge, Unreadable and the rest) and works on the decoded ImageRecord. It finishes with SetLogoPicture. So the path case reads the entire file no matter how large it is, and bypasses whatever imagefile::load does for files. That probably includes its own handling of size and file facts before or while reading.

I want the path overload to call imagefile::load(path, picture, file, kLogoBound) directly. To avoid copying the result handling, I'll move everything after the read into a helper, LogoOf, in an anonymous namespace. It takes the LoadResult, the ImageRecord by non-const reference, the FileFacts and the bitmap. Both public overloads then only set up their locals, call load or decode, and pass the outcome to LogoOf. I prefer this to keeping the path overload as a thin wrapper over the data one, because that wrapper is exactly what forces the whole-file read. With this split, the data overload's behaviour stays as it is.

Once nothing here uses platform/sys/FileSystem.h, that include can go. I still need to check how imagefile::load reports a missing or unreadable file. Presumably it returns LoadResult::Unreadable, which keeps the LogoLoad::Unreadable outcome callers see now. Tests should pin down three things. A missing path gives Unreadable. A file beyond kLogoBound gives TooLarge through the path overload. A valid logo loaded by path and by bytes produces the same bitmap and the same LogoLoad value.